Finding the support nodes of an arbitrary point checks every node of the block, even though a bucket grid already exists. On large blocks this makes point interpolation slow. The point scan should skip parts of the grid whose nodes cannot reach the point. Results must be identical to today's: the same nodes, in block order, with the same truncation at MaxNodes, the same phase filtering and the same error reports.

Today ScanSupportNodes checks every node's distance to the point against that node's own radius, in block order. Buckets only partition space and say nothing about how far each node reaches. Radii differ from node to node, so a box can only be skipped if I know the largest radius of any node in it. I plan to keep a per-box maximum, BucketReach, computed after BuildBuckets fills the grid. Any hits found box by box then get sorted back into block order, because order decides which nodes survive truncation at MaxNodes. I considered a fixed global search radius, but a single large-radius node would make it useless. A per-box bound is cheap to maintain.

There are edge cases. If the grid holds fewer than NodeCount nodes, as with collinear blocks whose grid has zero width, I leave BucketReach empty and fall back to the full scan. FindSupportNodesByRadius grows radii, so it has to raise the bound of the box that holds the node. Any other radius change needs an explicit refresh. The box test gets a small relative and absolute pad so that rounding never drops a node the distance test would keep. Release must also clear the vector. The test should compare the box scan against the full scan on random radii and phases, with a node whose radius has grown, points outside the grid and on box corners, and MaxNodes both large and small.